The header comment on eclat_mine_first_level documents only the items and rows. It does not explain the `pairs` and `head` parameters. Callers of this RowsMiner entry point cannot tell what a null `pairs` means, or what `head` counts and how a zero value behaves. That comment needs to describe every parameter.

Today the comment above eclat_mine_first_level covers the first level from rows_first_level, the ranks before first_bitset without a bitset, and the rows, where null means bitsets throughout. It stops there. Yet the signature also takes `const PairTable* pairs` and `std::size_t head = 0`, so the documentation lags behind the interface. The sibling negfin_mine_first_level comment is being extended to explain its `pairs` (null: classes keep every candidate) and to say its `head` is ignored. The first_rank comment elsewhere now says candidates are the frequent pairs where the call counted them, else every later rank.

I am keeping this a comment-only edit in the header; the declaration itself stays the same. For `pairs`, I follow the negfin wording: the frequent pairs where the caller counted them, and null means classes keep every candidate. For `head`, Eclat actually uses it, unlike negfin. It is the number of the level's last ranks that form the head, walked first in every class, and 0 means none. I point to head_first for the details rather than restating them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.